When a playthrough segment's game process hangs, the test driver waits on it forever. The whole test then ends only when ctest's own timeout kills it, and that says nothing about which segment stuck. Each segment run needs a time limit. A process still running past that limit should be killed, and the run should fail with a message naming the segment and saying it hung.

RunSegment forks a child that drives the game. The parent then calls waitpid(child, &status, 0) with no bound. If that call does not return the child, the function hands back an empty SegmentRun with no failure text. A hung game therefore blocks until ctest kills the whole test. I'll replace the wait with test_support::WaitForChild, which waits for a given number of seconds. On timeout I'll fill run.record.failure with "the game process of <name>: " followed by ChildHung(seconds), so the report names the stuck segment.

A single constant won't fit both uses. Runs of at most 20,000 frames happen in every test run and must finish under ctest's 300 s, with room left for the test's setup, so they get 240 s. The longer stage segments from scripts/playthrough.sh run under that script's per-segment timeout and get 3000 s. I'll put the choice in a SegmentSeconds(frame_limit) function declared in the header. That way the frame-hash test, which forks its own game process, uses the same limits instead of keeping a second copy. The boundary is inclusive: a 20,000-frame run still gets the short limit. A test should check that a segment which never ends fails within its limit and with that message, not at the ctest timeout.